Cutting a small part out of a big JPEG and shrinking it still makes the tool decode the whole cut region at full size, hold it in memory, and only then reduce it. Large cuts at a low rate can therefore use far more memory than the small result needs, or fail outright. A cut that is being reduced should be reduced as it is decoded, so the full-size region is never held. It must give the same pixels, orientation and error reports as today. Separately, loading a quarter-turned JPEG should use a second core on large pictures, so it is not slower than it needs to be.

Today `loadCut` works out a `CutPlan` for a JPEG input and calls `decodeJpegRegion` on the plan's stored rectangle. That returns a `DecodedImage` with the full region's bitmap, which is reduced afterwards when `plan.rate` is not 100. The peak memory is therefore the whole region, however small the output. The decoder side now has `decodeJpegRegionRows`, which hands the region's rows to a sink a band at a time and keeps nothing. It has the same checks and failures, and it returns Unsupported before any row when the file carries an ICC profile that would be handed on for conversion. So I can feed those bands straight into an incremental reduction.

I'll add `reduceWhileDecoding`. It builds a `RowReduction` sized from the region and `reducedSize(plan.rate, …)` for each side, adds every band to it, and at the end orients the result with `plan.orientation` through `edited`, so an empty result still reads "the cut left no picture". I only try this when `plan.rate != 100`, because an unreduced cut gains nothing. When it returns nothing, `loadCut` goes on to the plain region decode as before. That covers two cases: a profile that needs the whole region before conversion, and a file the decoder refuses. In both, the ordinary decode does what it always did, whether that is converting the profile or reporting the refusal in its own words. Any other decode error gets the input's name prefixed, the same way the region path does it.

The row sink must not throw, but `addRows` may allocate. I catch `std::bad_alloc` inside the sink, set a flag, and stop adding rows. The decode still runs to the end, so a damaged file is still reported as damaged rather than as short of memory. Only then do I turn the flag into a TooLarge error. The decode may also fail after every row has been handed over, because the tail of the file is checked last. So I look at the decode result before taking anything from the reduction.

I considered running the reduction on a second core, as the turned load will do, but the reduction costs little next to the decode itself. The comment there records that handing its rows to another core made a 24 MP job slower, so it stays on the decoder's thread.

For `turnWhileDecoding`, `placeRows` currently runs inside the decode callback. I'll route the rows through a `RowHandoff` instead. It places them on a second core while the next rows decode, but only when `threadsFor(width*height)` says the picture is large enough for more than one thread. Otherwise it works inline. `finish()` must be called before the decode result is checked, so every row is placed, or the worker has stopped, before `turned` is returned or dropped. The lambda captures `turned` and the stored sizes by reference, and all of them outlive `finish()`. The new includes pull in the parallel helper, the cut geometry, the reduction and the handoff.

Tests should pin down a few things. A reduced cut made this way must match, pixel for pixel, a full region decode followed by the old reduction, at several rates and in every orientation. A file with an ICC profile must still take the old path and give the old result. Corrupt and cut-short files must fail with the same codes and the input's name in the message. A simulated allocation failure, if one can be injected, should give TooLarge. Turned loads must give identical bitmaps on both sides of the threading threshold.